The test code still uses snake_case for local variables such as pngcheck_output and line_start. The project's naming convention is camelCase for locals, a trailing underscore for fixture members, and a k prefix for constants. The tests should follow that convention like the rest of the code, so the style is consistent and easier to review. Test behaviour must stay exactly the same.

In the PNG interop test, the written files are passed to pngcheck -q and their output is captured in pngcheck_output. The test then decodes them in Pillow through a python3 one-liner. It walks the printed hex output line by line with line_start and line_end, comparing each line against Hex of the expected pixels. The logic is fine. Only the local names break the camelCase convention that the other test files are moving to: withoutEnd, zeroHeight, dcScan, colourBefore, fixture members like now_ and window_, and kFilterTypeCount for the constant. So I rename pngcheck_output to pngcheckOutput, line_start to lineStart, and line_end to lineEnd.

This is a pure rename inside one test body, so I have to update every use consistently. That includes the streamed failure message after EXPECT_EQ, the find call that uses lineStart as its starting offset, the ASSERT_NE against npos, the substr length lineEnd - lineStart, and the advance to lineEnd + 1. Nothing outside the function refers to these names. The shell command strings, including the embedded Python, are untouched, because renaming anything inside them would change what runs. No new test is needed. The existing test should pass unchanged, which confirms the rename altered nothing. The constant rename to kFilterTypeCount in the filter tests probably depends on a matching rename of its declaration elsewhere, which I still need to check.